When the project folder refuses the mosaic records, meaning the record of which state each mosaic file holds or the record of the assembly the results were computed on, nothing tells the user. A record that is not written makes a reopening assemble again, or leaves the results without their assembly. A stale record that cannot be deleted makes a reopening take an earlier assembly's files as the current states. Only a log warning appears today, and sometimes not even that. Each refused record should be reported to the user along with the mosaic files that could not be written.

Right now `recordMosaicFiles` settles the height mosaics and warns about out-of-date files it could not delete. It then handles two records. For the results record, it tries `writeMosaicResultsRecord` only when there is no `assembledMosaicConfig` and there is a `resultsMosaicConfig`. In every other case, including a failed write, it calls `removeMosaicResultsRecord` and ignores the result. The error text from the write is dropped. For the mosaic file record, it removes it and returns early when there is no assembled configuration or the reference mosaic has no path. Otherwise it builds a `MosaicFileRecord` from the deformed images that have a state and a path and writes it. On failure it logs through `qWarning` and removes the file. The user sees none of this.

Each of these silent paths leaves the folder in a state that misleads a later reopening. A record that is not written means the mosaics are assembled again, or the results lose track of the assembly they were computed on. A removal that fails is worse: the old record stays and names a former assembly's files as the states now under those numbers. The mosaic write failures are already gathered into a `failures` list in `saveMosaicsToProject` and shown in one box. These record failures belong in the same box, so `recordMosaicFiles` should take an optional `QStringList*`. When a caller passes one, the entries are appended to it. When none is passed, the function reports them itself through `sayResultFilesNotWritten` with "Mosaic files" and "mosaic". I give the parameter a default of `nullptr` in the header so other callers keep compiling and still get a report. Adding a second dialog from inside this function is the alternative, but during a save it would show the user two boxes for what is really one problem.

Each entry is the record's name followed by a reason. Write errors probably begin with the record's full path and a colon, which repeats what the name already says, so a small helper strips that prefix when it is there. A failed removal has no error string, so it gets a fixed phrase: "the record of an earlier assembly could not be deleted".

The results record needs care so it is not reported twice. I compute whether it was recorded and report the write error if there is one. I then attempt the removal whenever the record was not written, but report a failed removal only when no write error was already given. For the file record, I replace the early return with an if/else so both branches reach the reporting at the end. A failed removal in the "no assembly" branch is reported with the fixed phrase. A failed write keeps its `qWarning`, is reported with its error, and is still followed by a removal. I do not report that follow-up removal separately, because the write error already tells the user the record is wrong.

The function probably has other callers that still need a look, for example paths that re-record after settling or loading. With the default argument they now pop a box on failure. That seems right, but it is worth confirming that none of them runs during a project load where a box would be unwelcome.

For the test, I extend the existing case that covers a mosaic the folder refuses. I delete the deformed mosaic from the first part, then create directories under both record names so that writing and deleting both fail. I set an assembled configuration and save again. The test should pin down three things. There is exactly one box. The box names the mosaic file record followed by a reason. The box says the results record could not be deleted as the record of an earlier assembly, which is the case here because the assembled configuration skips the write and only the removal is attempted.